The payment screen tests never show a refusal whose description is too long to fit on two lines even in the smallest font. We need such a refusal covered, so the screen is checked to fold the text onto more lines in a smaller font instead of cutting it off or overflowing.

The shared ScreenCatalogue test data has refused answers such as EXPIRED, with a fairly long description, and BLOCKED, with a short one. Neither is probably long enough to overflow two lines in the smallest font, so the fallback to a smaller font with more lines is never exercised. I am adding one more refused code, WORDY, with response code "16" and a deliberately long description. I put it in the same catalogue rather than in a separate fixture so that the table-driven EachKindOfAnswerIsShown test picks it up like every other code. The text contains an apostrophe and a colon, which the raw JSON string accepts without escaping.

The matching test row should expect a refused result and the text "16 : This voucher cannot be redeemed at this store today", which is probably the part that ends up on the first line once the text is folded. Every amount and extra field should stay empty, as they do for BLOCKED. I will add a short comment on that row saying why this case exists.